Every row of a result read from the server is kept as its own row record with its own array of value pointers. For large results that per-row overhead costs much more memory than the values themselves. I want results to hold their rows compactly. When msql_malloc tracing is on, rows should still appear as individually traced records so the traces stay useful. Callers must not be able to tell the two apart: msqlNextRow, msqlDataSeek, the cursor row's width, NULLs, empty values and catalog lists must behave identically. Running out of memory must still fail cleanly, leave the connection usable and leak nothing.

Today readRows fills a RowList, and every row becomes a QueryDataRow chained through `next`. The row sits in the result's arena, or is allocated on its own when rowsInArena is false. msqlNextRow returns `row->values` and moves the cursor to `row->next`. msqlDataSeek walks the chain with stepTo. msqlReleaseResult either traces arena rows as freed or frees the list. So each row pays for a record header, a pointer array of its width and its texts. For narrow, many-row results the first two dominate.

My plan is to store rows packed in one growing buffer and give the handle a single QueryDataRow, `packedRow`, that `rows` and `rowCursor` point at. msqlNextRow decodes the next packed row into `packedRow.values` in place and advances a pointer and an index. It clears the cursor after the last row. msqlDataSeek jumps to `rowAt(pos)` for positions in range, and sets the cursor to null for a negative position or one at or past the count. I keep the record layout whenever DEBUG_MALLOC tracing is on. Packing everything unconditionally would silence the "Query data row - malloc" traces that people rely on when chasing allocations. Only shrinking the records would keep most of the overhead. The cost of packing is a documented lifetime rule: the returned array is valid only until the next msqlNextRow on that handle, though the texts last until release. I am writing that rule into the header.

readRows takes a sink that stores either into a RowList or into the packed rows, and reports false when memory runs out. Both paths then share the error handling that keeps the connection in step. The block growth constants move out of the arena file into a shared nextResultBlockSize, so the packed buffer grows the same way the arena does. msqlReleaseResult must skip the row list when `rows` is `packedRow`. adoptPackedRows leaves `rows` null for an empty result, which makes zero rows look the same in both layouts. Catalog calls such as msqlListTables go through readRows too, so they pick up the packed layout as well.

The edge cases I need to check are these. The cursor row's width is read before fetching, and it must match in both layouts. In packed mode it is the result's width, which should agree with each record's width. NULL and empty text must stay distinct. A value containing a NUL is read back as a C text in both layouts. A single value as large as a row packet allows is 32762 bytes, the payload minus "32762:". Results with 64 columns and results spanning many blocks also need coverage.

For the tests, I am adding a layout fixture that sets debugLevel per connection and records a transcript: counts, then widths and values from a full walk, then a seek to every position from -1 through numRows+1 with two fetches after each. The packed transcript must match the expected rows and equal the records transcript. Captured stdout must contain the row malloc trace only in the record layout. A separate check compares catalog lists between the two layouts.

The last test fails each allocation in turn, in both layouts, until no failure fires. Either the query fails with the out-of-memory text and no result, or a result is returned, possibly only on a later msqlTakeResult, which probably means it stayed pending. Any result returned must walk exactly like the complete one. A follow-up query must still return 1, the fake server must finish its script, and a cap of 10000 allocations guards against a runaway loop.